The sources are wrapped at roughly 80 columns by hand. A wider line limit, around 100 columns, is now wanted. Signatures, calls and short statements are broken over several lines when they would fit on one, and this makes the code harder to scan. The formatting should be made consistent across the project. Behaviour must not change.

In this file, DbLogin's signature wraps early. So does its guard that returns -1 when dataSource, user, env or dbc is null, and so does the fprintf that reports the connection with the password masked. The same happens in the error reporter, the column and row display code, main and the fault-injecting test driver. There, one-line struct definitions and short switch cases also use their own ad hoc layout. I want a single rule: a line limit of about 100 columns. Short case labels and their body may share one line, and small struct bodies are spread out one member per line.

I am changing whitespace and line breaks only. I am not restructuring anything, so every condition, return code such as -1 and -4, format string and argument order must stay exactly as it is. The guard moves onto one line without braces, and its meaning does not change. The check is that everything builds cleanly and the existing tests behave the same. Output text, including the "<no password set>" and mask handling, must be byte-for-byte identical. The layout rule should probably be recorded in the project's formatter configuration, so that future edits keep to it.